The app applies a `--font` spec at startup, but there is no way to switch fonts partway through a windowed run. We want `--font-then` to apply a second font spec on the 60th turn, before that turn's screenshot is taken. This would let screenshot comparisons cover a live font change, with no error output when both specs are valid.

Today a windowed run applies `--font` once at startup into `app.fontSettings`, and an unreadable spec is logged while the run goes on. There is no spec that applies later in the run, so a live font change cannot be exercised. I will add a `fontThen` field to `cx::CliArgs` and have it parsed and applied at the 60th turn. It has to happen before that turn's screenshot, so that a shot taken on turn 60 reflects the new font and a shot on turn 59 still shows the startup font. The command-line parser and the turn loop probably both need edits. The unreadable-spec path should most likely be reused for `fontThen` so a bad spec logs the same way.

The test should pin down the boundary. With `font` set to mono:18 and `fontThen` set to system:20, a shot at turn 59 should leave the family at Mono and the size at 18. A shot at turn 60 should leave System and 20. Both runs should exit with code 0 and write no lines starting with "--font". I will check whether the Windowed helper stops the run at the shot turn, because the final `fontSettings` depends on that.